If a calculator callback throws during calculateAttributes, for example when memory runs out, the exception goes back across the host boundary. It should instead end the request quietly, the way a null object or unknown identifier does, and return the object.

Right now calculateAttributes hands back the object untouched for a null object, for a request made while not serving, and for an identifier with no table entry. Past the null and serving checks it reads the definition's ID, and past the table-entry check it calls calculators[id] directly. Anything thrown along the way, most likely an allocation failure inside a callback, escapes to the host. The neighbouring entry points, calculateValidity and ExecuteMethod, are getting the same treatment from the shared helper in frame/answer.h. I'll use answerOr with the object as the fallback and put the lookup and the call inside the lambda. That keeps the behaviour consistent with the others and saves writing another try/catch.

The object can't be rolled back. Whatever the callback wrote before the throw stays on it, and the comment should say so. The null and serving checks stay outside the lambda since they can't throw. A test should make a callback throw, for example through failing allocation, and check that the same pointer comes back and nothing propagates.